Today the program expects its Firebird engine at one fixed path that is compiled in. On an installed system the engine lives wherever the distribution's package puts it. The program should find the system's embedded Firebird engine without a hard-coded path. When the engine cannot be found, it should say clearly where it looked and which package supplies it.

Right now `DataModule::connect` defaults its engine library to `HVQ_FIREBIRD_ENGINE`, a path fixed at build time. `Database::open` then only checks `QFileInfo::exists` on that path. An installed build cannot rely on one path. So I am changing the default to an empty string, which means "search the usual engine folders". When that search finds nothing, the error lists every folder it tried and names the firebird3.0-server-core package. An explicit path still gets the old check and the old "not found" message. I prefer this to a different compile-time constant per platform, because a search keeps working when the library moves between distributions.

In the open-failure test, the "missing file" and "not a database" cases pass `HVQ_FIREBIRD_ENGINE` only to get a working engine. They should now pass an empty string so they use the search like real callers do. These two cases only need a working engine so that the database file check is what fails. "Missing engine" keeps its explicit bogus path and should still report "engine is missing". Each case should also still pin down that the failure leaves the files unchanged.